Test helpers reach into the service through ad-hoc public accessors such as the text-index getter and the ensure-text-index call. These widen the service's public surface only for tests. The service internals are being split into components, and this fixture needs updating to reach the text index the same way the other tests do, without relying on those accessors.

The fixture builds a shard by adding two vectors with metadata. It then calls EnsureTextIndex on the service and later reads text_index().Search for a fixed set of words. Those members sit on the public Service only so tests can reach them. Elsewhere the service is being split into components, for example a Searcher that takes over the filtered search. Other tests already go through an Internals(service) accessor that exposes metadata(), text() and ann(). This fixture has to follow, or it stops compiling once the old members go away.

I am routing both calls through Internals(*s).text(): Ensure() for the build and index().Search for the lookup. I am not adding new wrappers on Service, because that would bring back the public surface being removed. The behaviour under test stays the same. The text hits per word are still collected, sorted and compared, so the existing assertions are what pin this down. I still need to check that Internals is visible from this file's includes.